The save/load test file, like the neighbouring target-window, block-editing and fixture test sources, does not match what the project's formatter produces. Several assertions and helper calls run past the column limit, and trailing comments in case structs are padded inconsistently. Some case tables put several fields on one line while others put one field per line. I want these files to read exactly as the formatter would leave them, so a format check passes and later edits don't drag in unrelated whitespace churn. Test behaviour, case data and expected strings must not change.

The tests in this file are table-driven. Each Case struct holds a name, some inputs and expected text, and the tables are written by hand. Over time they have drifted from the formatter's style. In BlockStructuresInBothFiles and SaveMatrixRefusesBeforeWritingAnything, the first few fields of a case share a line and the long strings spill onto the next ones. The LengthBox check in LoadBlockReadsBackWhatWasSaved runs past the limit. So do the single-line for loop over "MaxBlockBox", "BlockBox" and "LengthBox" and the std::vector message expectation in LoadBlockShowsBadNumbersOfAHandWrittenFile. The comments on the CancelledDialogs struct members are also padded to a column the formatter doesn't choose.

Nothing here is a logic problem. The cause is only that the sources were never run through the formatter, or were edited after it ran. The fix is to apply the formatter and accept what it produces, rather than hand-wrap lines to a style of my own. Choosing wrap points by hand would only drift again. Judging from the longest lines that stay on one line, such as the s.files.push_back line in the fixture's snapshot(), the limit is probably 100 columns. I'll rely on the configured tool rather than that guess.

The formatter makes some choices I'll keep even where they look uneven. A case initializer that no longer fits on one line gets one field per line, so "empty blocks" and "line above m" become tall five- or six-line entries. Struct member comments are aligned in one column, two spaces past the longest member, before //. In the fixture, the kBoxes array continuation is realigned and the one-line type and string_of helpers become bodies split across lines. The BlockEdit refusal table flips from two cases per line to one per line. The ButtonCycle steps in the target-window test go the other way and pack several per line. That is probably the formatter's bin-packing working differently on the two tables. I won't fight either result, because consistency with the tool is the point.

The edge cases that matter are the string literals. The formatter should not split or reflow them, and each expected message, such as "Block 1 holds 1.5, which is not a protocol line number from 1 to 4.", must stay byte-for-byte the same. Several of these tests compare file contents exactly, so even one changed space inside a literal would turn a formatting pass into a behaviour change. I'll check that only whitespace outside literals moves and that the order of cases and fields is untouched.

The same pass belongs in the other test sources and the shared fixture header, so the whole test directory is formatted at once. Doing only this file would leave the check failing elsewhere, and the next change there would pick up the same noise. Production sources may need the same treatment, but I still need to check them before assuming so.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite. It must still compile and give the same results for every case, including the exact-byte comparisons in WorkedExampleByteForByte and the matrix rows. A second run of the formatter over these files should then leave them unchanged.